When a date typed in the points grid is impossible (31/02/2024, for example) and the user leaves the editor by clicking another cell, the rejected text should not be lost or half-applied. It should stay in the cell, shown as invalid, and the grid should be able to say why, in the same wording as the date format hint. Saving can then name the faulty line and write nothing. Correcting the text, or having the program write a date, must clear the flag and the reason.

The existing test already checks that a refused entry is not validated with Entrée: the `modifiee` signal stays at zero, and a corrected date in the same editor is accepted. It does not cover the case where the editor is left by a mouse click elsewhere. That case probably drops or mishandles the refused text. The save path in the other tests now expects a line with an unreadable date to remain in the grid, styled `Invalide`. Saving that grid should report "La ligne N de la grille n'a pas de date, d'heure ou de valeur lisible…" and write nothing to the database. For that to work, the grid has to keep the rejected text and know the reason for each row.

I keep the bad text as the cell's content, marked invalid, rather than reverting to the old value. Reverting would silently discard what the user typed, and the save message would have nothing to point at. Leaving the cell is a real commit, so `modifiee` fires once. The grid exposes the reason per row through `refus(ligne)`, which the save path and a tooltip can reuse.

The test pins several things. After the click there is no editor left on the cell. The text stays "31/02/2024", the style is `Invalide`, the reason is the exact French message and `modifiee` has fired once. A date written through `setTexte` has an empty reason, so programmatic dates are never refused. In the later step, where the date is retyped as 29/02/2024, the style returns to `Normal` and the reason is cleared, so stale invalid state cannot linger after a fix.